The frequency meter's input setting in the config file only accepts EF0 through EF2, so a PUX II user who picks EF3 silently gets input 0 instead. The PUX II has EF3, so its config should accept input 3. The VYK II should keep rejecting anything above 2.

Today Tconfiguration::litDocument reads the "Voie" key of section [f] through entierDans with a fixed range of 0 to 2 and a default of 0. Judging by the test cases I plan, an out-of-range value falls back to 0 rather than being clamped. That range fits the VYK II, which only has EF0..EF2. The PUX II also has EF3, so a valid choice of 3 is lost. I'll make the upper bound depend on the model: 3 when p (the PUX flag, as I read it) is set, 2 otherwise. That is simpler than adding a separate check after the read, and it keeps all the bounds logic inside entierDans.

The test should check both models and both edges. For the VYK, 2 is kept and 3 becomes 0. For the PUX, 3 is kept, while 4 and -1 become 0. It needs ProgrammeConfig built with the model flag, and it reads g.frequence->numVoie, which I expect points at f. I'll print the channel and model in the failure message so a failing case is easy to spot.